Every archive search screen builds the same two pieces by hand. The first turns the typed criteria into matching rows of the archive. The second reads the picked record on double click and passes it back to the card. The appointment search repeats this wiring in full, and other screens probably do too. We want one shared place for it, so each search screen states only its archive, fields, row text and target, and behaves as it does now.

Today AppointmentSearch resolves the archive path through programFolder::file and writes two lambdas inline. The search lambda fills a lists::Criteria over appointments::SearchFields from the typed strings, taking each one with typed.value so missing entries come back empty, and calls lists::collectRows with appointments::listLine. The pick lambda returns at once if there is no target. Otherwise it reads lists::recordAt at the position, hands the record and position to the target, and swallows AccessFailure so the card keeps what it had. Nothing in this logic is specific to appointments except the layout, the file, the field list, the line function and the target. Other search screens probably copy the same code.

I'll put a function template in this header, next to SearchScreen. It is parameterised on the Layout and the field count N, so the std::array of Layout::Field is taken by size without a runtime count. It returns the pair of std::function values that setUpSearch already accepts. Callers can destructure the pair and move each one into place. I'd rather keep it a free helper than make SearchScreen itself generic, because SearchScreen is a QObject and cannot be a template. The header now needs programfolder.h and <array>.

Behaviour must stay identical, including for a null target and for an unreadable record. Tests should pin that down: criteria map to fields in order, fewer typed values than fields still work, a null target does nothing, and an AccessFailure hands nothing over. The other search screens still need a look to see whether they can switch to the helper.